SolverSettings can only be read from the process-wide global configuration. So tests either change global state key by key or hard-code the shipped values, which can drift from the real profile. The settings should be loadable from any configuration store, while the existing global-config path keeps working. Missing keys must still read as 0 and be stored.

Right now from_global_config reads the seven bundleadjuster keys straight from vision::global_config, with 0 as the default. That forces the test helper shipped_settings to copy the values by hand. The settings test also has to write every key into the global store, and that state leaks between tests. I want a static from_config that takes a vision::ConfigStore by non-const reference, because get_double stores the default for a missing key. from_global_config then becomes a one-line forward to it. The header has to include config_store.h for the parameter type, and the source file no longer needs its own include. A test can then build a local store, load the builtin "Vexel" profile and read through it, so shipped_settings no longer duplicates the shipped values.

Tests should pin down three things. First, the global path still works: after loading the profile and overriding max_iterations with "20.9" it truncates to 20, and camera_pos is 1e-6 from the profile. Second, missing keys, including one set to an empty list, read as 0 and end up stored as "0". Third, iteration_limit clamps -3.5 and nan to 0 and 1e300 to INT_MAX, and truncates 7.99 to 7.